At the end of a long run, sealing the record hashes the whole verbose and terse reports in one go. On runs of hundreds of laps those reports are large, so finishing and sealing a run takes noticeably longer. The reports should be hashed bit by bit while the run is still going. The record should then leave finish already carrying each report's digest for the seal, and the end of the run should not pay for all the bytes at once.

Today, in HistoryRecording, opened() resets the written counters, and writeBatch() builds the verbose and terse report text from a FormRunWindow and appends the new parts to the spool. finished() fills in the record with runId and bench, and the seal later hashes the full reports. So the cost of hashing the reports lands entirely at the run's end. I want two ReportDigest members, one per report. Both are reset in opened() so nothing carries over from a previous run. Each writeBatch() feeds the current report text to follow(). In finished(), digestOf() is called on the final report, and that sets record.verboseDigest and record.terseDigest.

The tail of the report written after the last batch, for example the last lap's lines, still has to be hashed at finish. That is why digestOf gets the full final report and not just what was already followed. It probably needs to check that the followed bytes are a prefix of the final report. The spool and seal code probably need to use these digests when the record is sealed. Tests should seal records whose digests were built line by line, and check that verify accepts them and still catches tampering. The benchmark should time the end of a run whose reports were followed as they grew.